The Python extension module does not yet expose any face-loop functionality. Scripts have no way to work with the loops of a mesh face from Python, even though the module already exposes mesh and part functions. These face-loop operations should become available as module-level functions, alongside the existing ones.

In `create_module` the module is built by calling `binder::add_functions` once per group of definitions: the module functions, then `mesh_function_defs`, `part_function_defs` and `guard_function_defs`. Each call is checked, and `create_module` returns `nullptr` if it fails. There is no group for face loops, so nothing registers them. The cleanest fix follows the existing pattern. A separate header under `python_lib`, named after face loops, provides a `face_loop_function_defs()` table. I include that header and add one more `add_functions` call, placed after the part functions and before the guard functions, using the same early-return-on-failure check. This is better than folding the new functions into `mesh_function_defs`, because it keeps each group in its own unit, as the other groups already are.

The header and its implementation still need writing. They probably also need adding to the build. A test should import the module and check that the face-loop functions exist and can be called on a simple mesh. It should also check that the existing functions stay reachable, since a name clash between groups could make registration fail.